MWI pictures, which are C64 multicolour images stored as a screen position and size followed by 10-byte cells, are not recognised and cannot be opened. They should load and display correctly, including pictures whose position does not sit on the 8×8 cell grid.

The format table has no entry for the "mwi" extension, so these files are never matched. Table id 110 currently belongs to the XFL entry. I am slotting MWI in at 110 and moving XFL to 111, so the ids stay in order. Decoding is the plain raster decoder, and the work goes into a new arrangement, arrangement::mwi. It reads a 5-byte header: bytes 1 and 2 give the column and line offset within the first cell, and bytes 3 and 4 give the width in multicolour pixels and the height. After the header come the cells: a screen byte, a colour RAM byte and 8 bitmap bytes each. A picture off the grid carries one extra column or row of cells. I reuse begin_raster with the left and top offsets and do not crop by hand, and I reuse bitmap_multicolor_cell as the table's other multicolour decoders probably do.

The edge cases are files shorter than the header plus one cell, a file size that does not equal the header plus columns × rows × 10, and a width or height of zero. All of these fail. The tests should check four things. An all-zero 15-byte file is rejected because its size is not the picture's. A one-pixel picture on the grid is accepted with one cell. Setting a column offset makes that same file too short. Growing it to two cells makes it valid again.